On printed pages, cells marked User A or User B come out as ordinary text. Users mark those cells because the label should carry a scannable barcode there. The wanted result is that a marked block is printed as a code holding the text typed into it: a linear barcode for User A and a square 2D code for User B. Each code should fill its block and stay inside its own label. Blank blocks should print nothing. A code whose modules would be too narrow to scan should be refused rather than printed unreadably.

Page layout currently turns each cell of a row into a PageCell that draws its character, whatever its attributes. The User A and User B marks therefore print as plain text. To draw codes, layout has to find which rectangle of cells forms a block and what text it holds. Drawing then needs a way to fit an encoded symbol into that rectangle. I want both steps to be pure geometry, so they can be tested without loading libzint.

For finding blocks, I treat a run on one line as cells of one kind (User B or User A) lying within one label. Runs on lines below join the block only when they cover exactly the same columns. I considered joining runs that merely overlap, but that produces ragged shapes with no clear rectangle. With exact matching, a run over other columns simply starts a block of its own. The block's data is the text as printed: zero and 0xFF count as blanks, and high bytes become their CP437 glyphs in UTF-8. Trailing blanks are cut on each line, the lines are joined with newlines, and trailing empty lines are dropped from the data without shrinking the block's height. A block whose text is entirely blank produces no code. Its cells are still flagged as code cells, so they draw nothing rather than spaces. Every cell inside a block gets its code flag set and loses its glyph.

Label boundaries need care. When several labels sit across with a margin, a marked run can cross from one label into the next. labelOf maps a column to its label from the margin and the width, so a run splits at the edge and each part belongs to its own label. The test with margin 1 and two labels 4 wide checks exactly this. The block "34" lands on label 1, and the blank run on line 1 yields no block while its cells are still flagged as code cells.

For placement, PlaceCode takes the block in device units. A linear code's bars fill the block's height, and the quiet zones on each side fit inside the width. The module is the width divided by the symbol width plus both quiet zones. For a 2D code the module is square, limited by whichever of width or height is tighter, and the symbol is centred. For PNG the module is a whole number of pixels. The start is floored and the top rounded up to whole pixels, and the bar height ends on a whole pixel. When the resulting module is narrower than the minimum passed in, the call returns false. The caller turns that into a message naming the label, the block's line and column, and the module size in millimetres against CodeMinModuleLinear or CodeMinModule2D.

Other pieces change with this. The pages header gains PageRect, the code types and their quiet zones, CodeSymbol, CodePlace, and the userA and userB options. The drawing side needs PrepareCodes, which encodes and places every block of a row before anything is drawn. It also needs a check-only run, so that a refused code stops the job before any file is written. The preview probably needs a legend line too.

The tests should pin down the following. Joined height covers lines 0 to 1 at columns 2 to 7. A separate block forms for the run over different columns. User B's data "Q1\n\nQ3" keeps its middle empty line, drops the trailing one, and keeps four lines of height. Code cells have no glyph while the "I" of "ID" still draws. For PlaceCode, the arithmetic should be checked with hand-built symbols: 250/100 gives 2.5, pixel rounding gives module 2, top 21 and bar height 29, and a QR of 21 modules uses module 2 set by the height of 58. Refusals should be checked just past the minimum.